The test sources for the communications layer are formatted inconsistently. Some trailing comments are padded with three spaces to line up in columns, and others use one. Namespace-closing comments use a single space before the slashes. Empty class bodies are written as "{}" in some places and "{ }" in others. Line wrapping differs from file to file. All of the tests should follow the project's formatter rules so that a format check passes. Later edits will then show only real changes instead of whitespace churn. No test behaviour should change.

The signalling tests currently hand-align trailing comments. Examples are the "// 1010 0101" after WriteData(165), "// four writes per bit" and "// ends with both lines low". Each is padded with extra spaces so the comments form a column. The file closes with "} // namespace" using a single space. The parameterised fixture WriteDataRounding is declared with an empty "{}" body. None of this matches what the formatter produces, which is why a format check would flag the file. The likely cause is that the file was written by hand and never run through the formatter.

I want to run the whole test tree through the formatter rather than fixing only the lines that are flagged. That way the sibling test files get the same treatment: the EEPROM tests, the wizard tests and the chipset search tests. The formatter settings appear to set two spaces before trailing comments, still aligning the comments on consecutive lines into a column, a space inside empty braces, and short template declarations joined onto one line. It also re-wraps long expressions at the column limit. Hand-editing only the signalling file would leave the other files inconsistent, and the next run of the formatter would produce churn again.

The only risk is meaning. Every change should be whitespace, so comment texts must come through unchanged. The byte vectors, expected counts such as 8U * 4 and 21U, and the literal strings must not change either. The wrapped ChipsetCase and Unusable initialisers only move their line breaks. There is no new test to write. The check is that the suites build and pass exactly as before, and that the formatter reports nothing left to change.